When a dashboard archive holds long texts that many modules' options share, reading it back gives every option its own full copy of that text, along with JSON copies of its value and options. None of those copies count against the reader's memory limit, so an archive that passes the limit can still use far more memory than the limit allows. Writing goes through the same copy. Option values and names should be read without this blow-up, with identical texts kept once. The copies an option still makes should count against the limit, so an archive past it is refused.

Today `QVDMUserOption::encodeWithCoder` writes a present value by turning `value_->jsonValue()` into an archive object through `ArchiveObject::fromJson`, which copies any text in it. `initWithCoder` reads uid, name and title as leaf objects and copies the string out of each. It then calls `toJson()` on the decoded "jsonValue" and, when "options" is an array or dictionary, on that too, and hands the JSON to `QVDMOptionValue::valueWithObject`. The unarchiver meters what it decodes, but these JSON copies are made after it hands the values over, so they are invisible to its budget. One long text referenced by many modules is decoded once but copied once per option.

The fix has two parts. Where the value is text, I keep the unarchiver's own string: `sharedString()` on the decoded object, passed to a text constructor on `QVDMOptionValue`. Every option holding the same text then points at one buffer. Anything else still needs a JSON copy, and I route it through `coder.copiedJson` so the unarchiver charges it against the single budget it now keeps. The old separate text budget is going away, so this is where copies must be counted. Options get the same treatment. On the writing side I ask the value for `archivedStringValue()` and wrap that shared string directly, falling back to `fromJson` only when there is none. I could keep calling `toJson()` and try to pre-charge copies myself, but only the unarchiver knows the remaining budget, so counting belongs there. For the leaf strings I use `QVDecodeLeafString` and move out of the result rather than copying through `asString()`.

Behaviour must not drift in the edges. An absent value still writes Null. An empty uid is still ignored. Options are still only taken from an array or a dictionary. A text value now takes the text path even though it used to become a JSON string, so `valueWithText` must build a value equal to what `valueWithObject` built from that string for each option type. This change depends on other pieces: `QVDMOptionValue` needs `archivedStringValue` and `valueWithText`, the unarchiver needs `copiedJson` and shared strings, and the group writer should probably check, as it plans to, that its reader will accept what it writes.

Tests should cover the following. A text value, and a non-text value with options, survive a round trip unchanged. Two options decoded from one archive with the same text hold the same string object. An archive whose options' JSON copies would pass the reader's limit is refused with a decoding error rather than read.